The test that checks the want flags follows the out parameters of get-info runs against a database where no info has been written. Its replies therefore probably carry no real content. The test should first store a populated info record so each case decodes and later frees genuine nested data.

The test `WantFlagsFollowTheOutParameters` loops over cases that switch the catalog, shared, location, pool and config_record out parameters on or off, and compares the flags that result. Nothing is written beforehand, so the info it reads is probably empty. The release helpers are changing alongside this: `release_info_record` now has its status returned by the free calls, and the security-principal list goes through `release_handed_list`. An empty record would let those paths go untested on real strings and arrays.

I will seed the record inside the test itself, not in the fixture, so other tests keep their current starting state. The seeding opens a write transaction with `db_start_trans_get_info` using `DB_INTENT_WRITE` and `DB_AREA_MAIN`, with every out pointer null. It then calls `db_do_set_info` with two directory dbids, two names and the scalar values, and closes with `db_end_trans`. Each step is asserted `DB_OK` so a setup failure is reported on its own. The names are mutable char arrays because the call takes `char **`. Each case should then return this stored data, and freeing it should succeed.